Saved originals sit loose at the root of the per-run workspace (v8stp0), mixed in with whatever else the engine keeps there. They should have a dedicated area of their own, so the workspace stays orderly and leftovers can be told apart after a failed rollback.

Today the engine copies each older file it replaces to the same relative path directly under tmp_ + "\\v8stp0". The tests hard-code that layout. In this Windows fault test, a rollback cannot read the workspace, and for each of old\a.cfg, old\sub\b.cfg and c.cfg the test accepts the file as safe if it is either back in place under target or still in the workspace copy with the older content. It counts the ones kept in the workspace. I am moving saved originals into a "saved" subdirectory of v8stp0, probably so they do not collide with other things the engine may place at the workspace root.

The engine change itself still needs a look. Every test that builds a workspace path has to follow it: the POSIX check on 1c/base.cfg, the Windows replace test, the two-drive rollback check on drive C, and this one. Nested names such as old\sub\b.cfg must still keep their relative structure under the new directory. The test should keep pinning that no file is lost, meaning each one is either in place or intact in the workspace. The POSIX test's 0700 mode check stays on v8stp0 itself.